Today the game can only be played with a mouse. On a phone or tablet a finger is reported to us as a mouse click, so there is no long press, no drag to scroll text, and no way to see where the zones are. Keyboard-only players cannot reach zones or exits at all. A player who cannot see the picture gets nothing spoken. The game should be fully playable by keyboard, by touch, and with a screen reader or self-voicing. It should follow the same click rules, closed-exit texts and items strip as mouse play, so that these players are not shut out.

Right now App knows about the mouse and nothing else. handle_event turns left and right button presses into press(1 or 3) and release, and apart from that only reacts to quit and the I key for the strip. When release resolves to an exit, it checks the exit's state inline. If the exit is closed it shows the "else" text. Otherwise it calls world.navigate. do_action always works on cursor.action, so it is tied to whatever the pointer's zone scan found under the mouse. Nothing in App can act on a zone picked some other way, such as a keyboard focus or a finger tap.

The way in is to give App one entry point for the non-mouse events, handle_input_event. handle_event calls it for every event unless the player is quitting. The input code itself goes into a separate app_input.cpp, so the header only gains declarations and state. SDL reports a finger touch twice, once as a finger event and once as a synthetic mouse button with which == SDL_TOUCH_MOUSEID. If I let the mouse path act on those too, every tap would click twice. So handle_event skips those buttons and lets the finger events do the work.

I refactor instead of duplicating the mouse path. release's exit handling moves into go_through(Nav), which the arrow or exit keys and taps can also call. go_through also closes the text box after a real navigation, the way a full click in the exit region does. do_action becomes a thin wrapper over do_action_on(record, type), so a focused or tapped record can act without faking the cursor. act_as_click is meant to run the existing click rules as if the press and release both happened on the target. That means fingers and keys follow the same rules as the mouse and don't get a second, parallel rule set. Since show_text is the one place text boxes come from, it now also calls announce, which sends the text to the speak callback, either self-voicing via Voice or a page live region.

The state I need: focus_ plus focus_room_, and taps_ plus tap_room_. They are tied to a room descriptor, so a focus or preview left over from one room is never applied in the next. There is a Touch record for the active finger, holding its down point, last point, down time, whether it is dragging, and whether it went down on the text box, so a drag there scrolls rather than acts. I also need timers for the key hint and the reveal control, a label image cache, and the overlay list. Overlays are split by overlays_under_: the indicators, hint and control are drawn under the frame's indicator, and the label over it. The text box gains scroll_pages and scroll_pixels for Page Up/Down/Home/End and finger drags. page_keys_scroll lets the authoring preview keep Page Up and Page Down for itself. one_tap_acts comes from the world or TARNWICK_ONE_TAP=1. Without it, the first tap previews and the second tap acts.

There are edge cases. Long presses on the strip must act as right clicks, which pick up an item. A held item has to be used at once where the finger lands, with no preview step. Only one finger is tracked at a time, and a second finger should probably be ignored. reveal_control reports a zero size until a touch has been seen, so desktop players never see the control. The constructor has to call start_input so that speech and one-tap settings are read before the first event.

A test should drive SDL_FINGERDOWN/UP pairs through handle_event with normalised coordinates and controlled timestamps. Two quick taps on a closed exit should show its "else" text and leave the room unchanged. Two taps on a zone should act on it. A tap on the strip button should open the strip, a tap on a slot should look at the item, a 700 ms hold should pick it up, and a single tap on a target should then use the item and clear held_item.